The prediction and error curve drawing code cannot be used or tested without building the whole model-check record. It takes that record only to reach the plot window, the newest state value and Ltest. It also writes its pen positions and every graphics status back into the record, and nothing ever reads those statuses. I want these drawing routines to depend only on the plot window and the values they actually use, and to live with the other presentation code rather than beside the prediction logic. The drawn pixels must not change.

Today StartPredictionCurve, PlotPrediction and DrawErrorCurve each take a ModelCheck&. Each reaches into it for what it needs. StartPredictionCurve reads check.state.back() for the newest value. PlotPrediction reads check.settings.Ltest to place the horizon. DrawSegment dereferences check.surface and stores every MoveTo and LineTo result in check.graphics_status. The pen lives in check.previous_point and check.current_point. DrawErrorCurve overwrites those same two fields with error-panel points as it walks the curve. Drawing and model state are therefore tangled, and the header has to include model/model_check.h.

The root cause is that the record serves as a grab bag. I mean to pass exactly what is used: a GraphicsSurface&, the newest value, Ltest, and a small struct holding the previous and current point of a prediction curve. That struct is the only state that has to survive between calls. An alternative would be a narrower view struct bundling surface, settings and state. That would still tie the drawing to model concepts, and the neighbouring reference-curve and orbit code is going to explicit arguments anyway, so I follow the same shape. The error curve needs no carried state at all. Its previous and current points become locals, and it no longer clobbers the pen. I drop the graphics statuses outright, since the header already says they are stored but never inspected.

A few edge cases need care. StartPredictionCurve used to call state.back(), which is undefined on an empty state. Now the caller supplies the newest value, so each call site has to make sure it has one. Callers that relied on DrawErrorCurve leaving previous_point and current_point at the last error points would change behaviour. That seems unlikely, but it needs a look. Anything that still reads graphics_status or the record's point fields also needs a look, and those fields may become removable. The clipping rules stay as they are. A segment is drawn only when both ends are valid 16-bit points within the panel: strictly between 50 and 250 for predictions, and above 350 up to 550 inclusive for errors. So NaN and huge values are still skipped.

Beyond this file, the header declarations and comments must match the new signatures. The header moves to the presentation directory, so every include of predict/prediction_curves.h has to be updated. Each caller has to own a pen, hold a surface reference, and pass Ltest and the newest value explicitly.

A test should drive these functions against a recording surface without any ModelCheck. It should pin the exact MoveTo and LineTo coordinates for a known scale, x0 and Ltest. It should check that after PlotPrediction the pen's previous point equals the former current point. It should confirm that a segment with one end outside a panel, or one NaN end, produces no calls. Finally, it should check that DrawErrorCurve with Ltest errors issues at most Ltest minus one segments and leaves a pen untouched.